The stage server's turn commands (next, start, pause and so on) should be carried out from the program's event loop and answered afterwards, not run in the middle of the HTTP library's handling of a request. Right now, if the program is shutting down while a command sent on an already-open connection is still waiting to be read, nothing guarantees it is dropped. It should never be carried out or answered with success at that point. The tests should also state clearly that a page can follow the turn only when its origin matches ours in scheme, host and port.

Today Hooks::press is a plain bool-returning call that Route makes from inside the library's callback. The command runs right there, and the answer is built on the spot. I am changing press so it takes the command and a reply callback. The server queues the command, suspends that connection, and resumes it when the reply arrives. That gets the command out of the library's callback and lets the program run it from the event loop. The catch is shutdown: a request already sitting on a kept-alive connection must not be answered with 200 once the program is being torn down.

The test needs a realistic shape. I open one connection and do a GET /api/state on it, reading until the JSON body ends in "}". That proves the connection is open and served. On the same connection I then write an authorized POST /api/next with an empty body and flush it. I reset the fixture's program right away, which probably tears the server down. After waiting briefly for anything to come back, the test asserts the socket never delivers "HTTP/1.1 200". Using one connection matters, because that is the case where a command can be left unread. A fresh connection would just be refused once the listener is gone.

Edge cases are timing. The POST may or may not have reached the server before the reset, so the test checks only that no 200 arrives. It does not ask for an error status or a clean close. I also need to make sure no reply callback can fire into a destroyed server after teardown. That is probably why the other code keeps a request id and replies through the event loop rather than a raw pointer.

Separately, the origin test checked only an unrelated host and 127.0.0.1 on port 1. I am turning it into a loop over origins that differ from ours: no port, localhost in place of the address and with no port, https with our port, and "null". Each must get 403, and the failing origin is printed so a broken case names itself. The rest of that test, where our own page does follow the turn, stays as it is.